Search ranking only looks at a chunk's body text. A chunk from a page whose title or section heading names the query term ranks no higher than one that mentions it in passing. Title and heading matches should count for more, but not so much that every chunk of a page ties. The full-text index should also match on the store's own search terms, such as stems and code tokens, not on raw words. Our scores must still equal SQLite's own weighted bm25() on the same table, so that ranking stays easy to check.

Today `vorn_bm25` walks every phrase instance through `xInst` and adds 1.0 to `stats->tf[phrase]` for each hit, whatever column it is in. In practice there is only one indexed column, `content`. Document length comes from `DocLengths`, which insert fills from `first_varint` of the `chunks_fts_docsize` blob. That function decodes only the first varint, which was fine while FTS5 stored a single column count.

I want the full-text table to carry three columns: title (page title and summary), heading path, and content. The weighting should follow BM25F: scale each hit's term frequency by its column's weight, with title at `kTitleWeight` (2.0), heading at `kHeadingWeight` (1.5) and content at 1.0. I'll keep the weights in a small `kColumnWeights` array indexed by `column`, and fall back to 1.0 for any column outside 0–2 rather than read past the array. I'm not adding a separate score for titles or multiplying the final score. Weighting the term frequency keeps the BM25 saturation in play, so a title hit boosts a chunk without letting every chunk of that page tie. It should also match what SQLite's `bm25(chunks_fts, w1, w2, w3)` computes, since that applies column weights to the hit counts, which is what lets the reference test keep working.

With several columns, the docsize blob holds one varint per column, and the document length BM25 needs is their total. Keeping `first_varint` would quietly use the title length as the document length. I'll replace it with `varint_sum`, which decodes varints back to back until the blob ends. Each varint follows the SQLite rule: seven bits per byte while the high bit is set, and a ninth byte that contributes all eight bits. The total is clamped to `UINT32_MAX`. A truncated last varint just adds whatever bits were read. The comment on `DocLengths` should say the count covers all columns.

The index will be built with the store's own tokenizer, so `register_rank_function` must call `register_tokenizer(api)` before anything opens the table. Every other connection that touches `chunks_fts`, such as the test's raw connection and the benchmark's baseline, has to register it too. On the write side, insert must bind title and heading from the chunk metadata alongside content. Delete must also re-derive those fields from the stored metadata, because a contentless table forgets a row only when given the exact text it indexed. The schema change and what happens to existing databases built with one column still need a look.

The test should pin that our scores equal SQLite's `-bm25(chunks_fts, kTitleWeight, kHeadingWeight, 1.0)` for an OR query, after registering the tokenizer on the raw connection. That checks the weights, the summed lengths and the tokenizer together. A direct check of `varint_sum` on multi-varint and nine-byte inputs would be worth adding as well.